Every file dialog in the window starts in its own place. The scenario dialogs start at the current scenario path, the browse buttons start at whatever their text box holds, and the spreadsheet, chart-image and sweep exports start nowhere in particular. A user who has just picked a file in one folder has to walk back to it in the next dialog. Dialogs should open in the folder where the user last chose a file, whichever dialog that was.

Today each chooser passes its own starting point to QFileDialog. ChooseScenarioToOpen and ChooseScenarioToSave pass ScenarioPath. The air-temperature, mirror-log and live-page browse buttons pass their text field. The workbook, chart-image and sweep exports pass an empty string. Nothing remembers the folder across dialogs. I want one small shared place, included by each GUI file, that records the folder of every accepted file and supplies a start directory. The start directory is the given path when there is one, and otherwise the remembered folder. I still need to check exactly how it chooses between the two. Every accept path records the chosen file. The CSV export in ChooseExportFile keeps preferring lastExportName_ and falls back to the remembered folder only when that name is empty. The alternative is to thread a member through each dialog, but the dialogs are separate classes, so a shared helper is simpler.

The scenario test file has to show that a folder chosen elsewhere carries over. The test records a file path inside a temporary directory and clears ScenarioPath so the fallback applies. It then triggers the File menu action whose shortcut is the standard Open key. A single-shot timer catches the modal QFileDialog, reads its directory and rejects it. The test expects that directory to equal the temporary directory's absolute path. Rejecting the dialog means nothing gets opened and no new folder gets recorded.